When a command is chosen from a window's menu bar, the target window should travel with the command itself, not sit in shared global state. Today the menu relies on a scoped "current command window" and the default notification center. That is fragile with several windows open, and observers cannot tell which pane had focus. Every menu command, including Settings, Restart and Quit, should carry its window and, where it applies, that window's focus.

Today MenuBar::trigger opens a CommandWindowScope on m_window and then posts. Post commands go through postCommandNotification, which posts only a name to the default center. GoToPlace posts straight to the default center with a file URL. Observers then compare against commandWindow() to decide whether to act. Settings, Restart and Quit get no window at all. I want the window, and the focus it has, to be part of the notification. I'll fold Post and GoToPlace into one call: App::postCommand with m_services.center, the command, &m_window and focusOfWindow(&m_window). postCommand builds the URL object for GoToPlace and uses postIn, so observers can read the given-in window and the focus from the notification.

I will pass &m_window to openSettings, restart and quit too. The controller's signatures have to change for that. The include swaps key_window.h for key_monitor_filter.h, which is where focusOfWindow probably lives. Observers elsewhere have to drop commandWindow() and use the injected center. A test should pin down that a Post command still arrives with no object and empty userInfo when it has no window and no focus.